The codec fuzz driver covers bmp, png, gif, tiff, jpeg, jpeg2000 and metafile. It never exercises inline images, meaning the BI … ID … EI blocks inside content streams. Those bytes come straight from untrusted pages and go through both the page renderer and the Type 3 glyph rasterizer. I want a mode in the driver that feeds arbitrary bytes through inline-image parsing, decoding and drawing.

The mode has to find crashes, sanitizer reports, hangs and memory blow-ups. It also has to flag it as a broken invariant when the reader moves backwards or runs past the end of the input.

Today the driver takes a --mode=NAME argument, looks it up in kModes and runs one function per case. Each of those functions calls a codec's reader and sometimes its writer. Exit code 3 (kInvariantBroken) marks a broken invariant. None of the current modes reaches inline images, even though their parser deals with hostile content-stream text and hands results to the image decoder and the canvas. I also need to check that the decoder change in the same batch holds up under hostile input. That change adds a pixel cap, stops padding Data, and adds colour-key and Decode handling.

My plan is to add an "inline" row to kModes and a RunInline function. RunInline scans the input for every "BI". For each match it calls TPDFImageDecoder::ParseInlineImage starting just after the marker. It then checks that the returned position is not behind at + 2 and not beyond bytes.size(). If either check fails, that is kInvariantBroken. The next search starts from the larger of the new position and at + 2, so the scan always moves forward even when the parser returns no progress. The loop stops after 256 images so a file full of "BI" cannot run the harness into its time limit.

Parsing alone would skip the decoder and the drawing code, and most of the risk is there. So each parsed record is also drawn on a small 64×64 image surface through TPDFDravin with AttachGdiPlus. I draw it twice. The first matrix is sheared and flipped, so the rotated-image path is exercised. The second has extreme scales, 1e9 and -1e-9, to push degenerate sizes. A fill colour is set as well, so stencil masks have something to paint. The Type 3 path parses inline images its own way, through MakeType3InlineImageReader. I run that reader on each "BI" too, from its own copy of the position, and draw whatever it returns with a mirrored matrix.

Inline images usually name colour spaces from page resources. I therefore build a resource dictionary with ParseCompletePDFObject on a small TPDFStructure, which needs an OnGetObjectNumber counter. The dictionary holds an Indexed RGB palette, CalGray and Lab with empty dictionaries, a plain DeviceCMYK alias, and an Indexed space whose base is another Indexed space. That last one is not valid, but a fuzzer should run into it. Fuzzed bytes can then name /P, /G, /L, /N or /S and reach lookups and conversions that a bare device space would never touch. At the end I add surface->ReadRGB().size() into gSink so the drawing cannot be optimised away.

The new mode also needs other changes. The driver now has to include ZarvelParser.h, the platform surface header, ZarvelDravin.h, ZarvelImageDecoder.h and <algorithm>. The build comment gains -lcairo and -llcms2, since the surface and the ICC correction pull those in. The mode list in the header comment also needs "inline". The Python harness probably needs "inline" added to its accepted modes and a seed corpus, and I still need to check that.

This driver is not a test. Regular tests should fix the behaviour in place: an inline image draws, content after EI keeps rendering, and a hidden optional-content block draws nothing. The renderer XObject tests cover those cases. What the fuzz mode adds is the forward-progress invariant and coverage of hostile sizes and colour spaces.